ListBox and VueListeMessages each carry their own copy of the same mouse-press logic that hands a cell click to the CellClick handler. Any fix to one copy can be missed in the other. Clicks should behave the same in both views, with that logic kept in one place.

Today ListBox::mousePressEvent and VueListeMessages::mousePressEvent hold the same block. Each takes the press position and finds the index under it. If the index is valid and CellClick is set, it calls the handler with the row, the column, and the offset inside visualRect. When the handler returns true, the event is accepted and the base-class press is skipped. Otherwise it falls through to QListView or QTableView. Both classes also spell out the full std::function type for CellClick.

I move that logic into one free function. It takes a QAbstractItemView, the event and the handler, and returns whether the click was consumed. Each override then calls its own base class only when it gets false. Both QListView and QTableView derive from QAbstractItemView, so a free function works where a shared base class would not. I also name the handler type once in the header and use it for both CellClick members. The behaviour should not change. A test should pin down three cases: a click on empty space, a click with no handler set, and a handler that returns false. In all three the base press must still run, and the event is accepted only when the handler returns true.